When I choose File, Save as PDF and type a name without ".pdf", such as "notes", the program adds the suffix only after any question about replacing an existing file. The dialog checks "notes", which does not exist, so an existing notes.pdf can be replaced without warning. The program should ask about the file it will actually write ("notes.pdf already exists. Do you want to replace it?"), ask only once, and on No return to the save dialog so another name can be chosen.

Save as PDF probably gets its path from the shared save-path helper, `choose_save_path` with a `SaveRequest` holding the title, default path, filter and suffix. The helper appears to show the standard dialog and append the default suffix afterwards. The dialog's built-in overwrite check therefore runs against the bare typed name. With "notes" that check finds nothing, and the appended ".pdf" then points at a file that was never asked about. Setting the dialog's default suffix is not enough, because the native and Qt dialogs do not reliably apply it before their own check.

My plan is to have the helper own the question. It turns off the dialog's own overwrite prompt, adds the suffix to the typed name when it is missing, and, if that file exists, asks through the common message layer. The question uses the request's title and Yes/No buttons, and the text is "notes.pdf already exists.\nDo you want to replace it?". Yes returns the full path. No shows the dialog again, and cancelling returns an empty string. A name typed with the suffix must not get it twice, and a new name must not cause a question. Because the message layer asks, tests can record and answer it, and the user never sees two prompts.

Tests should drive the real dialog by typing into it and record every dialog shown. They should check that the dialog asks nothing of its own, and that the count of dialogs shown matches the names typed, so the loop after No is pinned. The helper test should cover refusing, agreeing, typing the suffix, refusing and then choosing another name, a new name, and cancelling, and check that the existing file is never written. A Form1 test should go through the menu action. It should set the current directory so that the typed "notes" probably resolves next to the existing notes.pdf, and check that the file keeps its contents.